The matrix view always shows the next step of a closure computation in full. The right-hand grid, its cell tooltips, the explanation line for a chosen cell and the second graph all give away the answer. A student who wants to work the step out alone has no way to hide it. I'd like a "Practice" toggle in the View menu. While it is on, the upcoming step should stay hidden in every place that would reveal it, and the student should be able to try the cells before seeing the result. Without this, the tool only demonstrates the algorithm and never lets the student practise it.

Today _on_computed_matrices_changed draws the selected matrix on the left and the one after it on the right, and sets the step phrases for both. _on_matrix_changed repaints every right-hand cell with _normalColor. _on_query_cell_tooltip looks up the CellPlace on a cell and shows that cell's full semiring text from _shownMatrix[place->grid]. _explain_chosen_cell explains the chosen cell whenever it falls inside the offset window. None of these paths can hold back a step, so the answer leaks through four separate channels: the grid, the tooltip, the explanation and the graph window's second graph.

I want one practice module that owns the state and answers a single question: is step N hidden? I'll call it v_practice_hides_step(step). Each leak then asks that question about its own step number, which is the selected index plus the grid. This beats threading a flag through every function, and it beats blanking _shownMatrix directly, which would break offset handling and the diagonal note.

In the tooltip handler, the practice module gets the first say through v_practice_cell_tooltip, so it can show its own hint on a cell the student is answering. After that, a hidden step returns FALSE. _explain_chosen_cell clears the line when the chosen grid's step is hidden. After the right grid is repainted in both change handlers, v_practice_dress_grid gets _rightMatrixItem, _offset, the right matrix and position + 1 so it can mask or mark cells. In _on_matrix_changed there is no computed step, so it passes nullptr and 0. v_practice_init is hooked in at the end of _create_matrix_section with _on_computed_matrices_changed as the redraw callback, so switching practice on or off repaints the view. Elsewhere, the menu gets a PRACTICE check item that calls v_practice_set_on. The graph window hides _hasGraph[1] for a hidden step and gains v_graph_refresh so the practice module can redraw it.

Edge cases: when no step is selected the index is -1, so I guard index >= 0 before the unsigned cast in both the tooltip and explanation paths. The left grid (grid 0) is checked the same way, so a hidden selected step would also stay quiet. Tests should confirm that while a step is hidden, its tooltip returns nothing, its explanation is empty and the second graph is absent. With practice off, behaviour should match today's. Toggling practice should redraw the grids at once.